The calibration measuring window shows the live reading and its running mean. It gives the engineer no sign of whether the reference has settled, so the moment to stop and accept a point is a guess. While a calibration point is being measured, the window should also show how much the averaged readings spread, how many readings lie behind the mean, and a small trend plot of them. All three start over whenever the averages are reset. Windows fed by other loops should look as they do today.

The window's constructor puts everything into one QGridLayout inside an outer QHBoxLayout: the value and mean labels made by the `add` lambda, the counters, the hint and the centred "Останов" button. The point list sits beside that grid. `add` is tied to that one grid, to the `row` counter and to `this` as the owner, so it can only add labels to the main grid. That is fine now, because every label in the window shows all the time.

The new readouts should appear only for the measurement loops that feed them, such as a calibration point, and stay hidden for the others. So I want them together in one widget that the controller can show by name. The measurement side sets "SettlingPanel" visible through the same name-based `setComponentVisible` path it already uses for "ListBox1". I considered adding the labels straight to the main grid and toggling each one. That spreads the visibility rule across several names, and a trend chart in a grid cell would force the whole column wide. A separate panel stacked under the grid is cleaner. To do that I put a QVBoxLayout between the outer layout and the grid, and add the panel after the grid. I also generalise the lambda into `addTo(owner, grid, row, …)` so the caption/value pair gets the same object naming ("…Caption") and the same minimum width in either grid. `add` stays as a thin wrapper, so the existing calls don't change.

The panel holds "DeviationLabel", which starts as the dashes, and "SamplesLabel", which starts as "0". Below them sits a TrendChart named "TrendChart" with a minimum size of 300 by 150, spanning both columns. Its grid has zero margins so it lines up with the main grid. The panel starts hidden. The view interface gains `addTrendPoint(seconds, value)` and `clearTrend()`. I override them in the header and forward both to `trend_`. The measurement logic calls `clearTrend()` on reset. It probably also feeds points timed from a tick stored at reset, but that part still needs a look. The header needs a forward declaration of TrendChart and a `trend_` member. The cpp file includes the chart's header and QVBoxLayout.

There are a few edge cases. The panel must come up hidden, so windows for other loops look as before. The width change `setComponentVisible` makes for the list should not be affected, because the panel is in the left column and not beside the list. The deviation is a sample deviation, so it needs two readings; before that the label has to stay dashes.

For tests, the GUI test should find "SettlingPanel" not hidden while a point is being measured. It should find "DeviationLabel" reading "0.0" for a noiseless reference, and a TrendChart reporting at least three points through `pointCount()`. On the logic side, a test should check known spreads: float readings 10, 12 and 14 give "2.00000", and integer codes 2000100 and 2000104 give "2.8". It should also check the sample count, and that the trend is cleared along with the averages.